The run-length row coder has been rewritten to run faster: it finds runs eight bytes at a time and copies literal stretches whole. The fuzz target only checks that output stays within the allocated bound, that counting and writing agree, and that the output decodes back to the row. It does not check that the coder still picks the same runs and literals the rule describes. It should, so that a speed-up that quietly changes the encoding gets caught.

Today the fuzzer mallocs an exact-size block of LvPackBound bytes. It codes the row with LvPackRow and aborts if the coded length differs from a counting-only call, is negative, or exceeds the bound. It then decodes and compares against the row. Any valid encoding passes that. The new coder is probably the riskiest code in the pack path: LvNextLongRun scans with word loads and byte masks, the literal split is new, and the old `remembered` run shortcut is gone. A literal that is cut early or late, or a run chosen differently, would still round-trip and stay inside the bound, so the current checks miss it.

I'll compare the output byte for byte against a plain step-by-step reference coder. The reference goes in its own header so the unit test can share it with the fuzzer. The fuzzer aborts if the lengths differ, and memcmps the bytes only when `coded` is positive, which keeps empty rows out of the memcmp. Every threshold, including negative and small ones where minRun is 0 or 1, should match exactly. The unit test should also sweep thresholds over rows with runs of assorted lengths, some longer than 128.